Search results mix transactions from several accounts, and today the only way to tell which account a row belongs to is to hover over it and read a tool tip. The results table should show each row's account in its own visible column, titled "Account", placed right after the date. The running balance means nothing across mixed accounts, so it should not appear there. The date range filter should also use the app's own date editor, so that typing a date and pressing Return narrows the results the same way it does elsewhere.

Right now SearchResultsModel inherits RegisterModel and only overrides data(), putting "Account: %1" into the ToolTipRole. The table has exactly RegisterModel's columns, so the account name is hidden unless the user hovers. I want a real column for it. The cleanest place for it is right after RegisterModel's own columns, at index RegisterModel::kColumnCount. That needs overrides of columnCount, data, headerData and flags, and the column must be selectable but not editable. Putting the column in the middle of the model would shift every RegisterModel enum index. Instead I keep the model order and move the section visually with the horizontal header, so it sits at RegisterModel::Date + 1. The Balance column stays in the model but gets hidden in the view.

setAccountNames can be called after rows already exist. So it has to emit dataChanged across the account column, only when rowCount() > 0 so the index range is valid. Otherwise the column shows stale empty names. The tool tip on the other columns can stay as it is.

The date filters move from QDateEdit to DateField, and the connections follow DateField::dateChanged. The test should stop calling setDate directly. It should type "5/31/2024" into the to-date field through DialogDriver::typeInto and press Return, to check that a real edit triggers a search. The test also pins down the header text "Account", the visual index of the column, and the account names row by row for the four seeded transactions (Savings, Checking, Savings, Checking). It also checks that Balance is hidden. The includes change with this: datefield.h and QHeaderView come in, and QDateEdit goes.